Triangulating large moral graphs is too slow. Unrolled dynamic networks with many slices are a typical case: a plate of 50 nodes repeated over many time slices. Belief updating and unrolling should grow roughly linearly with the slice count. Today each elimination step in the triangulation appears to do work proportional to the whole graph. The main cause is the simplicial pass, which walks every node index on every pass. The elimination order and the resulting cliques must stay exactly as they are now. Only the cost should drop.

Right now EliminateSimplicial loops v from 0 to n_ on every pass. It skips nodes that are eliminated or not dirty, and repeats the whole loop while any node got eliminated. Each repeat therefore costs O(n) even when only a handful of neighbours became dirty. On a long unrolled network this makes the simplicial phase quadratic. Choosing the lightest node keeps a touched list and a raw heap_ vector. I want to tidy that into a proper min-priority queue of (weight, index) pairs, so ties go to the lower index. Nodes whose weight changed get pushed lazily.

My plan is to keep a std::set of pending dirty nodes next to dirty_. A pass then repeatedly takes upper_bound(position) instead of scanning every index. I'm using an ordered set rather than a FIFO because the eliminations must match the old scan exactly. A node dirtied at an index below the current position has to wait for the next pass, just as the index-order loop would leave it. A node dirtied above the position is still reached in the same pass. When the set runs out past the position and something was eliminated, the pass restarts from -1. MarkDirty keeps dirty_ and the set consistent. MarkWeightChanged replaces Touch. LightestNode now returns the weight through an out-parameter and gives -1 when no uneliminated node has a weight in range. HoldsSeparatorOf gets a simpler signature, taking the other clique directly, so LinkCliques needs updating to match.

Setup must seed the set with every node and mark every weight changed. AddEdgeUnchecked and RemoveNode must call the new markers. A test should check that the elimination order and cliques stay identical on existing networks, including ties in weight. The new dynamic-network benchmark should show roughly linear growth in the slice count.